The buffer builtins take an index, amount or count beyond 32 bits and act on its low bits instead. For example, `putwt(4294967296 + 5, "XYZ")` can land at index 5, and a huge negative index can also wrap into range. The affected builtins are the put, fill, clear, show, get/put value, copy, compare, save/load and `setptrs`. Any such number should be refused whole instead. The range error should report the value exactly as the script gave it. No buffer byte, pointer or file should be touched. As it stands, a wrong number can quietly overwrite or read the wrong place.

My guess is that these builtins convert their numeric arguments through a 32-bit integer before the range check. The check then sees an already-wrapped value. The value library offers `toInt32`, and I expect that is what most of them call. 4294967301 then becomes 5. -4294967291 likewise becomes 5, and an index of 4294967296 becomes 0. The check passes, and the write or read goes ahead at the wrong spot. The error message, when there is one, prints the truncated number rather than the one the user wrote.

I want to fix this once, where the range is judged. I will read index, amount and count as 64-bit values and pass them unchanged to the common range check, which compares and prints in 64 bits. I could instead add a "does it fit in 32 bits" test to each builtin before conversion. That would spread the same guard over twenty call sites and need yet another message. Widening the shared check means every caller gets the existing report for free: "bad index N, amount = M, below = 0, space = 1048576 buffer overflow/underflow." Only after the check passes is the value narrowed for the actual copy, and by then it is known to fit.

Several edge cases need care:
- Negative values beyond 32 bits must report underflow, not overflow. `putrd(-4294967291, …)` has to say underflow with -4294967291.
- For `compare` with a negative amount of -4 and an index of -4294967296, the amount is printed as -4.
- When the count is the huge number and the index is defaulted, as in `showwt(4294967312)`, the report shows index 0 and that count.
- For `getval`/`putval`, the width argument beyond 32 bits must be refused as an amount, not truncated to 1 or 2.
For `loadrd` and `hexloadwt`, the range is judged with an amount: 5 for `loadrd`, the length of the raw file "41 42", and 1 for `hexloadwt`. This check must happen before anything is written.
- For `saverd`/`hexsavewt`, no file may be created when the range fails.

`setptrs` is its own path. It already prints "pointer set error: N" for a pointer past the buffer's size. It should treat a pointer beyond 32 bits the same way, printing the full number. The out-of-range pointer stays at the base. In the list form with -4294967280 and 16, the in-range 16 is still applied, as `getptrs` shows afterwards. The fix needs the pointer to be read as 64 bits before it is compared to the size.

Each builtin's return value on failure stays as it is today; only the number judged and printed changes. Some return 1 (the put, fill, clear, get, copy and save families). Others return 0 (`rdbuf`, `wtbuf`, the show calls, `writebuf`, `loadrd`). `compare` returns the list -1 0. I also need to check other callers of the range check for places that pass narrower types, so the widened signature compiles and still means the same.

The test should run each call through `print`, comparing the exact report text and the return value. After every case, both buffers' first 16 bytes must still be zeros and equal to each other. The save target must not exist at the end. The two `setptrs` lines should pin down the message text and the pointers reported by `getptrs` afterwards.